The cut-picture code (the nine kvar cut files and the SVG/HTML pictures drawn from them) reads the mesh from a process-wide state pointer. So it only works after something has created that global. It cannot be used with a state the caller builds and owns, and it cannot be tested against a mesh set up in the test. The rest of the program is moving to pass the problem state explicitly. This code should do the same: reading the cuts, titling them and drawing them should depend only on the state the caller hands in. The output stays unchanged.

Right now the helpers at the top of this file, cells, edges, centres and mid, read the mesh through the global st pointer. They pick nx/ny/nz, the edge arrays or the centre arrays by axis index. Everything else reaches the mesh through them. read_cuts builds its nine planes from mid and cells and checks every line's centres against centres. title_of uses cells and centres to say "primo strato" or "ultimo strato". picture takes edges and cell counts to lay out the SVG. write_pictures calls picture and title_of. No function says it needs a mesh, yet all of them fail without a live global.

The main program is already changing to own a local State and read the deck into it through read_deck(s, files, cap). So the global is on its way out, and this file has to accept the state from its caller. The header changes with it: read_cuts, write_pictures and picture each gain a leading const State& parameter, and the header now includes the state header. The caller becomes write_pictures(s, read_cuts(s), po).

I could keep a file-local pointer and set it once at the entry points. That would only hide the same global dependency, and picture is exposed for tests on its own. So I thread const State& through every helper. The helpers take it as their first argument, and title_of takes it too, since both picture and write_pictures call it.

The state now keeps its edges and centres as std::vector<double>. The helpers return .data() so that the indexing stays raw pointer arithmetic. Indices 1..n for cells and n+1 for the last edge work as before, as long as the vectors are sized for that one-based layout. I should make sure they are. The check-report code in another file indexes its edge vectors with e[n+1], which suggests the same layout.

picture has a naming trap. Its local scale factor is already called s (pixels per unit), so the state parameter there is named st to avoid shadowing. I'll add a comment on s so nobody later "fixes" the name clash the wrong way. Elsewhere the state is s.

Nothing else in the output should change. The plane table, the file names, the field_e centre check, the rule that a file with no lines is an error, and the SVG layout all stay as they are. For a single-cell axis, mid still clamps to at least 1, and title_of still gives no layer suffix when cells is 1.

A test should build a small State by hand with uneven nx, ny, nz, so that a swapped axis shows up. It should call picture on a constructed Cut and check the title text and the canvas size computed from the last edge. It should also write a matching kvarxy.txt, run read_cuts with that state, and confirm that a file whose centres disagree with that mesh fails with a message naming the file. All of this runs with no global state created.